The oversampled saturation path runs its upsampling filter as a full filter on every phase, even though all but the first sample of each group are zeros. This wastes CPU on every sample. The upsampler should skip the known-zero inputs and still produce the same output.

Today saturationWet loops k from 0 to Factor-1. The dry sample, scaled by Factor, goes in on phase 0, and an empty Frame goes in on the other phases. Each frame then goes through upsampler via the generic through(), which calls processStereo or processMono. The filter has no idea the input is zero-stuffed, so it does full work every time. I want the filter to receive Factor and the phase as compile-time values. That way it can use only the taps that meet a nonzero input. So I'm adding throughZeroStuffed<Factor, Phase> to StereoFrame and MonoFrame. It forwards to processZeroStuffedStereo or processZeroStuffedMono, and it needs the template keyword because Filter is a dependent type.

The runtime for-loop can't provide k as a template argument. I'll replace it with a fold over std::integer_sequence, which gives each call a constexpr k. The rest of the chain and the rule that only k == 0 is kept must stay as they are. The upsampler class still needs a look to add those zero-stuffed methods. A test should check that the output matches the old full-filter path sample for sample, for both mono and stereo.